Importing a tournament archive reports its failures inconsistently. Some messages reach the page as HTML, some are escaped, and a database failure while updating the competition is returned as raw text. Nothing in a message records which form it is in, so each caller guesses, and some guess wrong. The import should report every failure the way the rest of the program now does: with a kind (archive, database and so on) and a message that is rendered to the page correctly exactly once. The pages a user sees after a successful import should stay as they are.

Today the archive import passes errors around as strings. `TUnpacked::Unpack` and `TUnpacked::Read` return a bool and fill an error string. So do `ReadTournament`, `TeamScript`, `AnglerScript` and `SpeciesScript`. `Apply` returns one string that is either the error or the competition form. The strings are in different forms. The archive messages are HTML, with `<tl>` tags and the offending line run through `EscapeHTML`. Script failures from `RunSQLScript` and `RecalcAll` are escaped at the call site. A failing `ExecuteSQL` on the competition update is returned as `updated.Message`, unescaped. In `CreateFromArchive` the `ReadTournament` error goes out raw, while the unpack error and the database creation error are escaped. The real cause is that a bare string cannot say whether it is already HTML, so every call site has to decide for itself.

The other code is already moving to `TResult` with a `TErrorKind` and a message that knows whether it is HTML. It uses `HtmlFailure` for messages written as page markup and `MessageHtml` to render a failure for the page. That rendering probably escapes plain messages and passes HTML ones through. I still need to check this before relying on it. I want the import on the same footing. `Unpack` returns a `TResult`. `Read` returns a `TValueOr<std::string>`. The script builders return `TResult`. The archive's own refusals become `HtmlFailure(TErrorKind::Archive, ...)`. Failures from `ExecuteSQL`, `RunSQLScript` and `RecalcAll` are passed up unchanged, carrying whatever kind and form they already have. Rendering happens once, at the edge.

I could keep `Apply` returning a string and add `MessageHtml` calls inside it. That would still mix "a page to show" with "a failure" in one value. Instead I split it in two. A `Fill` does the work and returns a `TResult`. A thin `Apply` turns success into `CompetitionForm(file)` and failure into `MessageHtml(filled)`. The three "line is not valid" refusals share one shape: a translated phrase, a colon, the escaped line. A small helper keeps them identical and keeps the escaping in one place. `NoTeamsText` becomes an archive failure too. It is HTML text that was returned as-is before, so it goes in as HTML.

Edge cases stay as they are. A missing `_anglers.txt` is not an error; the angler step still just clears the table and succeeds. An empty species script is still not run. `ApplyTournament` and `CreateFromArchive` still turn an empty page into "Syncing Failed". That now only happens if `CompetitionForm` comes back empty, because failures always render to some text. `CreateFromArchive` also keeps its check for a backup file, which comes before the tournament read. The comment at the top of `CreateFromArchive` promises that an unreadable archive leaves no empty competition. That still holds, because unpacking and `ReadTournament` both run before `CreateCompetitionDatabase`.

Nothing else in this file needs to change shape. The callers outside the file only see the string returned by `ApplyTournament` and `CreateFromArchive`, and that keeps its type. `ReadTournament` loses its error out-parameter, so its two callers here change with it. It sits in the anonymous namespace, so probably nothing else calls it. I still need to confirm that `TValueOr::Failure()` and `MessageHtml` accept what is passed here in both forms.

Tests should pin down how each failure renders. A malformed team, angler or species line should show the refusal text and the line, escaped once and not twice. A missing member such as `_teams.txt` should name the file with its prefix. A database failure during the competition update should now be escaped, where before it came out raw. An archive with no team lines should show the no-teams text. A good archive should still end on the competition form, and a missing angler file should not count as a failure.